When a pending update fails to copy one file at startup, the launcher currently still installs the other files from that update. That leaves the install holding a mix of old and new files. Applying the update should be all or nothing: either every file lands or none do. The update should stay staged for the next start, and the program should still launch.

Right now, when pc starts with a staged update under Data/AppUpdate, it copies each file into place on its own. If x.dll fails, y.dll still gets replaced, and the test AFailedCopyKeepsTheUpdateAndStillStarts asserts exactly that: Data/y.dll reads "new y". That is a half-applied update, where new and old binaries can be loaded side by side. I want a failed copy to leave the install's files as they were. The staged copies should stay in AppUpdate, the error should name the file that failed, and the program should still run with its arguments.

For the install side, I plan to stage the copies first and only move them into place once all of them have succeeded, rolling back anything already placed if a later step fails. Deleting the staging folder on failure is not an option, because the update has to be retried on the next start. In the test, Data/y.dll did not exist before this run, so "nothing changed" means it still must not exist afterwards. The remaining assertions stay as they are: status 0, the error mentions x.dll, both staged files are still present, and the recorded launch args match. The copy and rollback code probably needs a look to confirm it removes any partial target files it created.